Stored-procedure calls fail on Oracle when one of a site's procedures has an argument named like a reserved word, such as DATE or USER, because Oracle rejects that name as a bind. Calls should work whatever the arguments are called. Our tests and examples should also stop using such words as parameter names.

Today SqlDialect::procedureCall binds each argument under its own name, producing text like "A=>:A". An argument named DATE therefore becomes the bind ":DATE", which Oracle refuses when it parses the statement. The fix binds each argument by its place while still passing it by name. Keeping the bind equal to the argument name cannot work, since the names come from the sites' own procedures. The dialect tests will pin the place-named binds. The template-binding test in this file also uses "date" as its example name, in the "a name that begins another" case, and it should not model a reserved word.

I am renaming "date" to "dend" in the data row, in the params list and in the comment. "dend" still begins with "d", so the case still checks that ":d" does not touch the longer name. It also still checks that the whole name, not the list order, decides, because ordered puts params[3] (d) before params[1]. The expected text stays "where a=:tp1 and b=:tp2 and c=:tp1", with values "D" and "20260101". The catalogue statement and the header comment that mention ":date" change with it.